Today one failure inside a locked storage operation poisons the storage lock. From then on every command that takes it answers "Account storage is busy." until the app restarts, even though the lock guards nothing in memory that could be left half-changed. A fault should end only its own command, and the next command should take the lock as usual. A fresh Codex home with no accounts directory also skips the lock shared between processes, so its first writers are not serialised. When that shared lock truly cannot be had, callers should get the reason and do nothing.

Right now `StorageLock::acquire()` hands back a `std::unique_ptr<Guard>`. The guard's destructor poisons the lock unless `release_cleanly()` was called first. Once poisoned, `acquire()` returns nullptr, and a waiter that was already queued also gets nullptr and gives the lock back. The tests pin this down: a guard dropped during an exception leaves `poisoned()` true, and a thread waiting behind a guard reset without a clean release gets nothing. The path-taking overload also has a quiet fallback. If the accounts directory is missing it keeps only the in-process mutex, and the test checks that the directory is still absent afterwards.

Poisoning would make sense if the lock protected some structure in memory that a fault could leave inconsistent. It doesn't. It only serialises reads and writes of files on disk, and those writes go through their own temp-and-rename and backup paths. So poisoning turns one failed switch or removal into a dead app, and it does nothing to protect data. I'm dropping the poison state entirely. The in-process acquire returns a `Guard` by value, built on the mutex, and releases on destruction like any scoped lock. `release_cleanly()` and `poisoned()` go away, and every caller that ended with `guard->release_cleanly()` just lets the guard go out of scope. I'm keeping a `held()` query so tests can still assert they got it.

The path overload still has a way to fail, but it is a different failure: the file lock shared with other copies can't be opened or taken. So I'm returning `Result<Guard>` with an error saying storage is not usable and why. The alternative is to keep the old fallback and carry on with only the mutex, but that lets another copy write at the same time. It is better for every locked command to stop and answer that error, leaving the registry and the live auth file untouched. The dispatcher test should check exactly that. It blocks the lock file, expects each locked command's answer to carry that exact message, and compares the auth bytes before and after. Read-only `get_registry` still answers.

The missing-directory case is really a new home, not an unusable one. So acquire creates the accounts directory with mode 0700 and the lock file with 0600 before locking. That way the very first writers are serialised across processes too. A missing parent like `nowhere` gets created along the way, so the test should assert both modes under that path.

For the cross-process test, the parent holds a `Result<Guard>`. To release at a chosen point I move the guard out with `std::move(guard).value()` into a scoped local. The child now writes either "child" or the lock's error text into the marker, which makes a failed child acquire show up in the file instead of silently writing "child".

Test-wise, I replace the two poison tests with one. A guard is held while an exception unwinds, then a separate thread acquires, and `held()` must be true. The dispatcher fault test changes the same way: one injected fault yields "Internal error: disk on fire." for that call only. The registry stays untouched, and the following switch and remove both succeed. The provider probe test only needs the new `Result` type and the dropped release call.